The recurring transactions list can only be viewed on screen, and there is no way to get its rows out, for example as a CSV file. Other lists across the app are getting the same ability. Users need to take these lists into a spreadsheet or share them without retyping.

RecurringWindow builds its list view named "recurring", sets a wider last column, and puts the list straight into the box layout, with a button bar after it. Nothing sits between the user and the rows except the view itself. The accounts, contacts, assets, stock, payroll, tax register, reconcile, EFRIS and users lists are all getting the same shared ListTools strip from the list_export header, so this window should match them rather than get a one-off export button.

I will include the header and add a ListTools above the list, passing the dialog, the list and the title "Recurring transactions". I will leave out the extra false argument that the users screen passes, so this window keeps the default the other lists use. The column width setup and the stretch factor on the list stay as they are. A test should confirm the tools widget comes before the list in the layout and that an export carries that title with the list's headings and rows.